The supplier card cannot set a supplier's legal status, province (wilaya or département), country or bank. These codes have no box or chooser, so users cannot fill them in from the card. The card should offer a chooser for each while creating or modifying, refuse them in consultation, store the chosen code and show its name. The card also manages its own consultation/creation/modification states and table lock. It should instead behave like the other card windows: one workstation at a time edits suppliers, with a busy-table message for the second, and the same titles.

Today TfmFour derives from the plain tdv::ui::Form and keeps its own small state machine: a Mode enum (Browse, Insert, Edit), a mode_ member, a private setMode, a canClose override, and a type-erased shared_ptr lock_ that holds the supplier table while creating or modifying. The kit already has a CardWindow that owns exactly this: the card modes, the write lock from "Créer" or "Modifier" to the save or the cancel, and probably the page container and close handling. Keeping a private copy means the supplier card can drift from the other cards in titles, busy-table handling and close behaviour. So I rebase TfmFour on tdv::ui::kit::CardWindow. I drop Mode, mode_, setMode, canClose and lock_, and build the tabs through the kit's pages("pgcFour") rather than a hand-made QTabWidget. Anything that compared against TfmFour::Mode, such as the existing creation test, has to move to CardMode::Creation and CardMode::Consultation.

The missing fields are code_status, code_wil, code_pays and code_banque. I add public pickStatus, pickProvince, pickCountry and pickBank, all going through one private pick(field, entry, filter). The result goes into chosen_, keyed by the lower-cased field, and showChoice writes the name into a read-only box kept in choiceBoxes_. chosen(field) lower-cases its argument too, so callers may write the name in any case, and it returns a null QVariant when nothing is picked. The legal status uses its own dialog, TfmStatus, so that one goes through an onStatusDialog hook. The others go through a codePicker hook that defaults to the catalogue's pickCode. Tests can then answer both without modal windows, the same way confirm and openAddress already work. In consultation every picker must refuse and return false.

On the implementation side, the layout gains a table of choice specs: field, catalogue entry, box, "…" button, label and page. Status, wilaya and country go on the first page and the bank on the second. The province label reads "Département" when TableCodePostaux is "fr", case-insensitively, and "Wilaya" otherwise. The header needs <optional> for the picker's return type and no longer needs <memory>, and TfmStatus is only forward-declared. Loading a supplier should probably also fill chosen_ and the name boxes, and saving should write those codes back; I still need to check showValues and save for that.

Tests should pin down the lock across workstations. After modify(), the title is "Traitement fournisseur", the name box is editable and another workstation's lockTable on Four throws. After save(), the card is back in consultation, the title is "Fournisseur (mode consultation)" and the row is updated. While the other workstation holds the table, modify() and create() both fail with one busy box each and the mode stays Consultation. For the pickers, a test should show they are refused in consultation, and that in edition they store the answered code and show its name.